Expanding a prediction into single bets is capped only by the number of combinations, never by size. A prediction with very long item texts can stay under that cap and still produce an enormous bet list, consuming memory without limit. The up-front size estimate is also off, because it looks only at each group's first item. Such a prediction should be refused with a clear error naming the size limit. In addition, a prediction whose group or item list ends with a stray trailing separator should not gain a phantom empty item.

Today ExpandSingleBets rejects only through the combination count. Before emitting, it reserves `combinations * betBytes`, where betBytes is 2 plus the first item's length plus one for each group. That estimate is wrong whenever items in a group differ in length. Nothing limits total bytes, so a few thousand combinations of multi-kilobyte items pass and grow the output without bound. The header already gives the combination limit, and I will add a byte limit beside it, kMaxSingleBetBytes at 32 MB. A comment will note that the largest real list is about 1.1 MB.

For the check I want the exact unfiltered size rather than a per-bet guess. Each item in a group appears in combinations / group.size() bets. The separators cost `output.separatorBytes(groups.size())` per bet. I compute this in double: combinations saturate just above the limit, and multiplying by arbitrary text lengths in int64 could overflow. A double answers the threshold question well enough. Division by group size is fine because we return early when combinations is zero, so every used group is non-empty. If the size is over the limit I return an Error stating the limit in MB. Otherwise I reserve exactly that many bytes. Filtering only shrinks the output, so the reservation is an upper bound. The doc comment on GenerateSingleBets needs to mention the new error.

The parse also changes from SplitText to a SplitList that drops one trailing separator. That way "1,2," yields two items, not an empty third that would inflate combinations and bytes. The same trailing-separator handling probably suits the formula and digit-order parsers, which should get a look. Tests should cover several cases. A low-combination, long-text prediction should be refused with the error. A normal five-by-ten prediction should pass. For unfiltered output the computed byte count should match the emitted size. A trailing comma or pipe should add no empty item.